Looking a key up in a search tree should not change the tree. Today `find` clears `insert_if_missing`, `allow_duplicates` and `duplicate_seen` on every call and cannot be called on a const tree. A caller who set those flags for later inserts loses them after one look-up. Two threads cannot look up in the same tree at once, because each look-up writes to it. Look-ups should answer FOUND or NOT_FOUND exactly as find-or-insert does with all three flags clear. They should be usable on a const tree, leave every flag as it stands, and be safe to run concurrently as long as nothing inserts.

Right now `descend` is a non-const member. It reads `allow_duplicates` to decide whether an equal record ends the search. When it meets an equal record under duplicates, it writes `duplicate_seen` directly, both in the main descent loop and in the walk over the tie run. `find` clears all three search flags and then calls `find_insert`. So every look-up writes to the header, even though a look-up only needs `descend`'s answer. The cause is that `descend` reads its policy from the object and reports side findings by mutating the object.

I'll have `descend` take the duplicates policy as a parameter and make it const. Meeting an equal record will set a `duplicate_met` field on the returned `Descent` instead of touching `duplicate_seen`, which means the Descent struct needs that field. `find_insert` passes `allow_duplicates` in and sets `duplicate_seen` when `duplicate_met` is set, so the insert path keeps its current behaviour. `find` becomes const, calls `descend` with false, and maps the result to FOUND or NOT_FOUND itself, without going through `find_insert`. `find_by` probably needs the same treatment and should be checked. I could instead save and restore the flags inside `find`, but that still writes to the tree, so it neither allows a const tree nor makes concurrent look-ups safe.

Edge case: with `allow_duplicates` set on the tree, `find` must still return the equal record as FOUND rather than descending past it, since it always passes false. The test should set `allow_duplicates`, clear `duplicate_seen`, and look up through a const reference, both for a present key and for an absent one. It should then check that all three flags are unchanged and `node_count` did not move. The header comment should say that look-ups write nothing.